The game's procedures see the screen through one interface that mixes two jobs: drawing on the board (points, lines, pictures, clearing) and talking to the main window (messages, repaint, the fire command, yielding, screen size). The main window implements all of it and passes every drawing call straight on to the board widget. I want the drawing surface and the surrounding window to be separate things the game holds, so drawing reaches the board widget directly and the window only handles window duties. Behaviour should stay the same.

Today Game carries a single Board& board, and this file uses it for both jobs. clearBoard zeroes each body row and hides its picture through board.setPicture. screenPixels reads board.screenSize and returns the width only when the axis is exactly "x", otherwise the height. generatePlanets reports planetsFailed through board.message and applyKindProperties reports unknownKind the same way. mappa_Click calls board.repaint and turns the fire command off. On the other side, Form2 implements every drawing method by forwarding it to m_board, which is pure boilerplate. The window is also about to take on more of its own work, probably frame pacing for flights and explosions, so keeping drawing and window duties in one interface would only get more tangled.

I will split Game into a canvas reference for drawing and a window reference for everything else, rather than keeping the forwarders and just adding methods to the one interface. The rule for each call is simple: picture and graphics calls go to game.canvas, while message, repaint, setFireEnabled, yield and screenSize go to game.window. screenSize stays on the window because it describes the whole screen, not the board, so screenPixels takes the window now and keeps its "x"-or-else behaviour. The same rule applies to its declaration, to the Game struct, to the flight code (drawPoint, clearGraphics and the ship pictures on the canvas, messages and yield on the window), and to placeShips and astronavi_Click.

A test with fake canvas and window objects should check four things. clearBoard clears all ten body pictures on the canvas. A failing generatePlanets sends planetsFailed to the window and returns no value. mappa_Click repaints the window and disables fire. screenPixels gives the width for "x" and the height for any other axis.